The options dialog always forces its font to a fixed design point size, even when the user has set a larger desktop font. Users who need bigger text get shrunk text in this dialog. The dialog should keep the user's larger font and fall back to the design size otherwise.

Right now the OptionsDialog constructor takes the inherited font() and unconditionally calls setPointSize(DialogFontPoints). A user whose desktop font is larger than that constant loses it here, which hurts readability and accessibility. Smaller desktop fonts are raised to the design size, and that part is fine. So the fix is to clamp: raise the size only when the inherited pointSize is below DialogFontPoints, and leave it alone otherwise. I prefer a one-sided minimum to dropping the override entirely, because the twips-based layout was designed around DialogFontPoints and tiny system fonts would look wrong in it.

One edge case is a font specified in pixels. There pointSize() returns -1, which is below the constant, so the design size gets applied, the same as today. The dialog still calls setFixedSize from DialogWidth and DialogHeight, so a larger font could clip controls. That probably needs checking, and any layout that assumes DialogFontPoints should be reviewed. A test should assert three things: the resulting point size equals the constant for smaller inherited fonts, it stays at the inherited size for larger ones, and it falls back to the constant for pixel-sized fonts.